The formatting of the sources has drifted from the project's style. In the datagram classifier, a wrapped condition starts its continuation line with `&&` instead of ending the first line with it. Elsewhere, calls and parameter lists are wrapped early or not at all. I want the code to follow one consistent layout without changing behaviour, so diffs stay clean and reviews stay readable.

`DatagramKind` checks for a data datagram with three conditions. The first is `HasDataMagic`. The second is `size >= media::kDataHeaderSize`. The third requires `size` to equal the little-endian 16-bit value at offset 8 plus the header size. The wrapped line currently begins with `&&`. The layout used in other files puts the operator at the end of the broken line, so I move it there. The logic, the order of checks and the `ValidChannel(data[10])` and `ValidChannel(data[8])` branches stay exactly as they are.

This is part of a wider reflow driven by the formatter's column limit. Lines get joined where they fit, as with the `TMediaChannels` initializer, `IsBase64Char` and the `TAudioFormat` constructor. Lines get broken where they overflow, as with the `Mp3()` extra bytes. The short-circuit order still matters, because the magic and size checks guard the reads at offsets 8 and 10, and moving the operator leaves that order alone. There is no behaviour to test. The existing tests should simply pass unchanged, and a formatter check should report the files as clean.